Molecule and options files saved by common editors are not always read correctly. A UTF-8 byte-order mark and CR-LF line ends should still read like the plain file. A UTF-16 file, or one whose lines end in a lone CR, should stop the run with one clear message that says how to re-save it, rather than being misread. Error messages that quote a line from the file should also stay readable on a terminal.

Right now both `options_file_holds` and `OptionsFile::next` remove a UTF-8 byte-order mark from the first line themselves. Neither of them notices UTF-16 or CR-only line ends. The text reader's `try_getline` is about to check the start of every file. Up to the first non-empty line it removes a UTF-8 mark on line 1. It fails on a UTF-16 mark or on UTF-16-looking lines. It also fails when a carriage return is followed by more text on the same line. Once the reader does this, the two local mark removals are redundant, so I drop them. This keeps the check in one place, and options files get the same refusals as every other input without any extra code.

The catch is that `try_getline` can now throw. `options_file_holds` only asks whether a keyword appears in the file, and a file that is not plain text holds no keyword. So I wrap its loop in a catch for `IoError` and return false. Failures in opening the file are not affected, because `try_open` is called before the loop. In `OptionsFile::next` I let the error propagate, since it probably already carries the file name and line number.

Separately, `bad_value` currently puts the raw line inside plain quotes. A control character there, such as a terminal's escape character, would reach the terminal unescaped. I switch it to the shared `quoted` helper, which escapes control characters and invalid bytes and cuts long text.

Tests should pin down four things:
- an options file with a mark still matches its keyword;
- a UTF-16 options file makes `options_file_holds` return false without throwing;
- `next` on such a file reports the UTF-16 message;
- a keyword line with trailing text that contains a control character is quoted in escaped form.